Player code shakes the match camera from several places: being hit, being broken on the last jump, finishing a charge, entering the helpless state and starting a goal. Each place repeats the same lookup of the match instance, null checks, and passes the same amplitude twice. The copies already differ slightly, and several files include camera and match-state headers only for this. Make shaking the view one consistent Player operation, with the same shake strengths as now.

Right now CheckBeenHit fetches GameStateManager::m_Instance in three separate spots, checks it and its camera, and calls camera->Shake(steps, a, a) with the horizontal and vertical amplitude always equal: 24/36 for an ordinary hit, 64/99 when broken, 15/36 for the non-ball-carrier case. UpdateCharge and PlayerEnterState repeat the same pattern. StartGoal is slightly different. It already holds the manager from Match() and only checks m->camera. I'll add a Player member, ShakeView(steps, amplitude), that does the null-checked lookup once and passes amplitude for both axes, and declare it in the Player header with a short comment. Every call site keeps exactly its current numbers. I'm not adding a separate vertical argument because no caller uses different values. A free helper would also work, but a member reads naturally next to the gamepad shakes and keeps the camera dependency in one translation unit.

Once the other Player source files stop touching the camera, their Camera.h and MatchState.h includes can go. I still need to check that nothing else in those files relies on those headers. In StartGoal, the helper reads m_Instance instead of Match(), so I should confirm the two return the same object. Behavior shouldn't change. The existing TheViewShakesByEvent test should keep passing and is what pins this down: each event has to produce its specific shake strength and duration. While I'm in the tests, a few conditional EXPECTs silently skip their check, so I'll make those preconditions hard asserts.